Classification validation has an "External data" option, but it cannot yet test a model on a separate test file. Today validation only runs over the cases of the open data, using the saved folds. Users want to pick a separate test file, either a plain data table or a project package, and choose which of its fields holds the document text and which holds the class. The model learned on the current data should then be scored on that file. This matters because held-out data from another source gives a more honest accuracy figure than cross-validation on the training set.

Right now ClassificationState::TestModel replays the learning draws from SavedSeed so that every case meets its own fold, then calls ComputeMeasures. Nothing in the state records a test file, so the ExternalData validation choice has nothing to run against. I plan to add a small ExternalTestData member named External. It holds the table path, the text variable and the class variable, and ready() is true only when all three are set, so the dialog can refuse to run until the user has chosen them. TestModel will branch early: when Options.Validation is ExternalData, it calls a new TestExternal and then ComputeMeasures, and skips the fold replay entirely. The result still ends up in the same ClassificationResult.

The dialog needs two helpers. The first lists a test table's fields so the user can pick them. String, memo, blob and wide-string fields go under text, every other field goes under class, and the R3C_N0 record id is never offered. The second resolves a chosen file into a table path. A project package gets unpacked into the secondary folder through UnpackProject, which checks its own members, and the HLDProj.* files are renamed to HLDSplit.* so they don't collide with the open project. Any other file is taken as the table itself. Both helpers throw std::runtime_error naming the file, for an unopenable table, a failed unpack, or a package with no case table, so the UI can show a clear message. I'm also exposing FeatureWeightOf so the external pass can weight features the same way learning does.

Tests should cover several things: the field split and the R3C_N0 exclusion, a plain file returned unchanged, the package rename and the missing-table error, and the fact that TestModel with ExternalData never touches the fold draws.